On Tiger volumes, saving a new login background overwrites the system's default desktop picture in place and keeps no copy. After that, "restore" can only put back the picture bundled with the application, not the volume's own. Restoring also re-encodes whatever it writes, so even a correct restore is not the original file. Paths on the target volume are built by joining them to the mount point, so a link on the volume can lead the write elsewhere. The volume's own picture should be kept before its first replacement, and a restore should put it back exactly. A restore that changes nothing should not touch the file, and a save should fail when its path leads off the volume.

Today `saveBackgroundInTiger` takes `m_staging.volume().hostPath(LoginWindow::kTigerDefaultBackground)`, JPEG-encodes the image and writes it over that path. It writes directly when the path is writable and otherwise goes through a staging file and `copyIntoPlace`. The comment says it outright: the picture "has no backup". `setBackgroundInDefaults` builds its domain argument the same way, by joining the volume path onto the mount point, and it does no checking. The logo and title saves already back up the stock file through `Staging::backupFile`, but the Tiger background never got the same treatment. That is why `StockLook::originalBackgroundPath` had to fall back to the bundled drawing.

I'll take both paths from `m_staging.resolver()` through `writablePath`, for the picture and for `Staging::backupPathForPath` of it. If either fails to resolve, the save logs and fails rather than guessing. The defaults domain gets the same treatment: a `domainArgument()` helper returns an optional, probably resolved the same way. Both the delete and write calls are guarded by it, and both fall into the existing "Failed to set defaults" log when it is empty. I could reuse `backupFile` for the background, but it is keyed off a defaults flag. The Tiger picture has never had one, and the existence of the backup file itself is a clearer record. So I'll use a small `keepTigerOriginal`. It does nothing if the backup already exists, or if it is a symlink, even a dangling one, so nothing is followed or replaced. Otherwise it copies the picture without replacing anything on the direct path, and uses `copyIntoPlace` on the privileged path.

The order matters. The backup must be made before the new picture goes in, and if it fails the write does not happen. Once a backup exists it is never rewritten, so it always holds the very first original and not a later save of ours. If nothing is at the target (`present` false), there is nothing to keep and the save proceeds.

The restore look now comes from the volume: the backup if valid, else the picture in place, else the bundled drawing. So the save has to recognise two cases. If the image's path is the target itself and the file is present, the restore is a no-op and returns true without rewriting it. If the image's path is the backup, with an empty path excluded so a drawn image never matches, I read its bytes through `StockLook::bytesOf` instead of calling `jpgDataForBackground`. Empty data from a failed read must fail the direct save rather than truncate the picture. The rest of `StockLook`, `saveImage` for logo and title, and `Staging::backupFile` are being moved onto the resolver at the same time. The privileged branch's staging write, which stays as it is, still needs a look for an empty-data check.

The log messages stay the ones already used, "Failed to save new background." and the "without asking for authentication" variant. A failure to resolve reuses the former.

Tests should pin down several things. The first save on a volume keeps a backup whose bytes equal the original. A second save leaves that backup untouched. A restore with no backup leaves the picture in place unmodified and succeeds. A restore from the backup writes byte-identical content and is not re-encoded. A pre-existing symlink at the backup path is left alone. A picture path whose link leads off the volume fails without writing. An unresolvable defaults domain makes `setBackgroundInDefaults` return false and log.